The header comment explaining how this formatter is built is now out of date. It says the layout functions round a second time and carry, but formatting is now split per format into a digits step and a layout step. The comment should describe the actual structure so readers know where rounding happens.

Today the "Shape" paragraph says that roundTo17Digits() in decimal17.h produces digits and a decimal exponent, and that the layout functions then round again, carry, and lay out sign, padding and point. That no longer matches the code. Each format now has a digits step that owns all the rounding: it rounds to 17 digits and then to the printed digits, or, when the value is away from a tie, it takes a shortcut to the same digits. The layout step only lays out sign, padding, point and exponent. I am rewording the paragraph to match and leaving the tie note (0.125 gives "0.13" here and "0.12" in the C library) unchanged, because the output rule has not changed.

The companion header's opening line gets the same split, "printed digits, then their layout". A static_assert elsewhere also gets a message string, probably so it builds under older language standards. What a test should pin down is that the shortcut and the double-rounding path always give the same digits. That means exact ties such as 0.125, values just either side of a tie, and carries that roll into a new leading digit or a new exponent, all checked for both "%.2lf" and "%.4e".